When a layer lies partly off the left or top edge of the screen, the composed area an effect gets for the layer, shown or hidden, comes out wrong. The redraw is asked to compose a rectangle that reaches past the display's picture. Only the on-screen part should be composed. Whatever reaches past the screen should stay black, so effects on layers near the edges get a correct picture.

ComposedArea starts from a cleared bitmap of fx->width by fx->height. It flips the layer's hidden flag and calls RedrawDisplayRect with fx->x, fx->y and the full size as given. It then copies layerBuffer into the result with BltBitmapClipped. The copy already clips, but the redraw does not. A layer at negative x or y, or one running past the right or bottom edge, hands RedrawDisplayRect a rectangle outside the layer buffer. Nothing here promises how it handles that, and the on-screen part probably composes wrongly.

The fix is to clip a copy of the rectangle to layerBuffer's width and height with ClipRectToPicture from dirtyrects.h, and to redraw only when something is left. The blit keeps the unclipped fx coordinates, so the result stays aligned with the request. Off-screen pixels stay as the cleared bitmap left them, which the comment calls black. Clipping fx itself would shift the output, so I use locals. An area wholly off screen skips the redraw and returns all black. A test should put a layer partly off the top-left. It should check that the on-screen pixels match the real composition and that the rest stays black.